When the soil validation finds fi and c both zero, or a zero unit weight, it shows an error and then silently overwrites the user's field with "1". The message should leave the typed text alone. That way the user can see what was wrong and fix it themselves.

Today `validar` does two things on either failed check, the fi/c-both-zero check or the g == 0 check. It shows the critical message, sets the internal value (fi = 1 or g = 1) and calls `errorExit(data)` to neutralise the run. It also writes "1" back into the offending field through `fields.setText`. The field edit is the problem. The user no longer sees the 0 they typed, and the next calculation quietly runs with a value they never entered. The wall module's `rejectField`, delta check and shape check are dropping the same kind of rewrite, so this keeps both modules consistent.

I remove only the `setText` calls. The internal fi/g assignment and `errorExit` stay, so the run is still neutralised exactly as before. Tests should check that "Text6" and "Text8" still read "0" after the message, that the run is neutralised, and that once the user types valid values the next run proceeds. The driver test's expectation on fi changes from "1" to "0".